Deep circle figures come out incomplete. As things stand, a run stops once it has placed a fixed number of circles, so something like six circles per circle over many levels is cut off partway through the walk: some branches go deep and others are missing. I want the picture to show the whole tree whenever it can be drawn faithfully. When it truly cannot, it should stop at the same level on every branch. The run's result should report how many levels below the outer circle the picture holds and whether the figure is complete, so callers and tests can tell.

Right now `CircleRun` holds `circlesPlaced` and `stoppedEarly`. The walk counts every circle it places against `CircleBudget`. When the next circle would go over the budget, it stops, clears its counters the way a finished run does, and sets `stoppedEarly`. The tests check this directly. The `CircleBudgetCase` suite expects six by ninety-nine, and a billion circles on one level, to stop at exactly `CircleBudget` with the flag set. The normal cases expect `false`.

The trouble is where that stop lands. It comes in the middle of a depth-first walk, so the picture is whatever branches the walk reached first. That is a lopsided fragment of the figure, not a coarser version of it. Raising the budget does not help, because the cost grows as InscribedCount^Level and no limit is large enough. The header comment already points to better ways out. Circles whose pixels cannot show can be skipped along with everything inside them, which changes no pixel. For shrinking ratios, the levels below a manageable depth can be stamped onto bitmaps rather than walked. Ratio 1 is just the outer circle. Growing ratios stop mattering once a circle covers the whole area. Only a few figures remain out of reach: ratios between −1 and 0, or very close to 1, with many levels. For those the honest answer is to draw the deepest level whose whole tree fits, the same on every branch, and say so.

That means the result type needs to describe the picture, not the walk's bookkeeping. I am replacing `stoppedEarly` with the number of levels below the outer circle that the picture holds, plus a flag saying the figure is whole. `circlesPlaced` keeps its meaning: the circles the walk placed one by one, outer circle included. In this test file every aggregate becomes three fields, and the budget suite goes away because the budget no longer exists. The drawing for that suite was a circle callback, so nothing else depends on it here.

The expected level counts follow the existing rules for the typed level. A fractional level counts its whole part, so 2.9 gives 2. Level 0, levels below 1, negative levels and NaN give 0. So do ratio or count of 0, NaN or infinity, since those draw the outer circle alone. Level 100, 1e300 and infinity give `CircleMaxLevel`, 99, which matches the 100-circle chain. The double-range case needs care. With ratio 1e-200 the level-2 circles are not finite and are left out with their subtrees, yet the figure still counts as whole at the requested level: 5 levels, with 7 circles placed and 3 drawn. With 1e-320 the count is 4 placed and 4 levels. Leaving out non-finite circles is part of the figure's definition, not a truncation, so `whole` stays true there.

`BareWalkPlacesTheSameCircles` now expects `{1555, 4, true}` from `Walk` with `NoAction`. So the bare walk has to report levels and wholeness the same way `Draw` does. I need to make sure `Walk`'s return value is built by the same path and not patched on inside `Draw`. `ExpectCountersClear` stays after each run.

Checking pixels belongs in a raster test. That test compares `Draw` against a full walk, pixel for pixel, for figures small enough to walk in full, and compares deep figures to an independently computed limit within one pixel. Here the tests pin down the result values: whole and levels drawn for every count case, and the unchanged call sequences. The Koch header is also moving to subtree culling through a `settle` hook, which probably shares the culling machinery, but that needs its own look.